The camera controller's obs-websocket vendor "kavren-camera-controller" is registered through OBS's procedure handler, reaching into obs-websocket's own proc handler. It should use obs-websocket's vendor API instead, so that registration stops depending on that internal route. The camera requests and events should behave the same as before.

Right now this class keeps two handles: `websocket`, a `proc_handler_t*` pointing at obs-websocket's own procedure handler, and `vendor`, an opaque pointer. The header comment says the vendor is reached through OBS's procedure handler. That means the source file probably fetches obs-websocket's proc handler and calls its procedures by hand to create the vendor, register requests and emit events. obs-websocket offers a vendor API that does this job, and once I use it the stored proc handler has no purpose. So I drop `websocket`, keep `vendor` as obs-websocket's handle for our vendor, and rewrite the comment to match.

Some things stay as they are. Registration still happens from obs_module_post_load, because obs-websocket loads after us. Requests still run on the UI thread through `uiCall`, and they are still unregistered at OBS's exit. The source file has to change wherever it used `websocket`, including where it unregisters at exit. I also need to check that a null `vendor`, which is what we get when obs-websocket is absent, is handled at every call site. A test should pin down four things: the vendor registers after post-load, a request gets an answer, an event reaches clients, and no call is made after exit.